The login-window test that checks e-mail lookup replies are read without their line ending sets up the picker-watching step twice. When the first lookup correctly finds nobody, the first watcher is probably never consumed, so a leftover one remains pending, possibly into later steps or tests. The test should keep exactly one watcher per expected picker, and a failure in its first half should not spill into the second half's result.

The test registers a handler with whenUp(pickerUp, …) that records Combo1's entries into pickerItems and presses Escape. It then runs the "Not found\r\n" lookup, expects message 227, and expects pickerItems to be empty, meaning the picker never came up. Then it registers an identical handler again before the "ann bob\r\n" lookup. If whenUp handlers are one-shot and queued, as seems likely, the first handler is still waiting after a passing first half, so the second registration leaves one stale handler behind. That handler may fire on a later picker or linger after the test. And if the first half fails because the picker did appear, the second half starts with pickerItems already holding names, which muddles its own check.

I will turn the handler body into one local lambda so it is written once. The first half registers it. Before the second lookup, the test registers it again only if pickerItems is non-empty, because that is the sign the first handler has been used up. In the normal case the still-pending first handler serves the second picker. Then pickerItems is cleared so the second half checks only what its own picker showed. This keeps one watcher per picker in both the pass and fail cases of the first half. The expectations themselves stay the same.